The settings-text tests check how "yes" values and JVM type names are read. They never pin down whether a setting's text is plain ASCII, which a value like a main class name probably relies on. I want a test that fixes exactly where that boundary lies.

The LayersAndCaseRules test checks that isYes accepts only exact spellings, rejecting inputs such as "Yes " and "Y\u00C9S". It also checks that jvmTypeFromSetting is case-sensitive, so "Server" gives JvmType::Default. Nothing in it covers the ASCII question. The helper that answers it, isAscii, probably sits with the other settings-text functions; I still need to confirm where it is declared and that this test can reach it. A main class name with an accented letter should probably be caught early rather than passed on unchecked.

The check that matters most is the top of the range. "Main Class\x7F" must count as ASCII, because U+007F (DEL) is the last ASCII code and a space is allowed. "Cl\u00E9" must not count, because é is outside the range. I join the two conditions with && into one expectation, like the other short tests near it. The empty string is left untested, because what it should return is a separate decision.